The windows offer no way to pick their language. They follow the locale environment only, so someone whose system is set to one language cannot use the windows in German or English as they prefer, and has no choice that lasts between sessions. The windows should offer a language menu, "Sprache / Language", beside the other menus, and should remember the choice in the user's settings. The command line must not change with that choice. Its output and help text should still follow only its environment, so scripts and outputs stay predictable whatever someone last picked in the windows.

The command-line tests start the program with a cleaned environment. `RunMuster` removes LC_ALL, LC_NUMERIC, LC_MESSAGES and LANGUAGE, then sets LANG and, when given, LANGUAGE. It runs offscreen in the test folder. The existing tests pin that help output follows those variables: LANG=C gives German, en_GB or en_US give English, and LANGUAGE can override LANG. The windows are about to get a language menu whose choice is saved in the user's settings, probably through QSettings, which on this platform writes to ballonschnitt.conf under a Ballonschnitt folder in XDG_CONFIG_HOME. The window test's expected menu bar then gains "Sprache / Lan&guage" between "&Schnittmuster" and "&Hilfe".

The risk is that both parts share start-up code that sets up translations. If that code starts reading the stored choice, the command line would quietly pick it up. I could let the command line honour the choice too, but I prefer not to. A setting made in a GUI should not change what a script gets, and the environment already gives command-line users full control. So I pin the separation with a test instead.

To test it without touching the real user's settings, `RunMuster` gets an optional `configHome` that sets XDG_CONFIG_HOME only when it is not empty, so the other callers keep their current behaviour. The test writes a settings file into the temporary folder, replacing it on each write. It stores the opposite of what the environment implies: "en" under LANG=C and "de" under en_GB. The output must match the runs made without any config. It also checks that the German baseline really contains "--humidity <PROZENT>", so the comparison cannot pass because both sides are the same language.